Reading a package or archive today goes through a source that opens a file by its path. So the installer reaches the same file by name more than once: to check it, and later to unpack it. Between those steps the file on disk could be swapped or changed.

I want the package opened once and held open for reading. Every later read, whether digest, unpack or extract, should go through that one held handle. The tests for the read-at sources, unpacking and extraction should use the file the same way the installation does.

The read-at source test opens a file by creating a `FileReadAtSource` and calling `Open(path, error)`, which fills in an errno-style int. The missing-file test checks for `ENOENT`, a zero `Size()` and a failed `ReadAt`. Elsewhere, unpacking takes a package path, and 7-Zip extraction takes an archive path. Each of these opens the file again on its own. The cause is that opening is tied to a path inside each consumer, rather than to one object that every reader shares.

The fix is a held-file type, `HeldFile::OpenForReading(path, error)`. It returns a `unique_ptr` that is null on failure, and it reports the error as text. The held file is itself a read-at source, so `ExpectDigits` can take it just as it takes the memory and window sources. `UnpackPackage` and `ExtractSevenZipArchive` take the held source in place of a path.

Because a missing file is now refused when opening, there is no half-open object left to query. The missing-file test shrinks to checking that the result is `nullptr` and that the error text is not empty. I no longer pin `ENOENT`, since the error is text now. The missing-archive case in the extraction tests goes away for the same reason: the test helper fails earlier, at open.

The memory source moves under support. Its include paths change across the digest, unpack and extract tests, and the `cerrno` includes go.

Other things still need a look. The unpack remove-temporary flag drops, because the archive is read in place and nothing temporary is made. The console-style 7-Zip test is removed along with its path-based entry. The digest tests move from `FILE*` to held sources.

The read-at source test should pin down that the held file reads the same digits as memory and as a window.